In the MIDI decoder's opening code, the audio spec handed to Timidity_LoadSong sits in a local simply called `spec`. That name says nothing about what the spec is for. The name should say that it describes the format the song is rendered in, with no change in behaviour.

Right now open_midi_decoder fills an SDL_AudioSpec named `spec`. It sets freq from kRate, format to AUDIO_S16SYS, channels from kChannels and samples from kBlockFrames, then passes it with the memory reader's ops to Timidity_LoadSong. Among decoders, `spec` could mean an output device format or a caller's request. Here it is only the format Timidity renders the song's samples into. So I'll rename it `rendering`. That lets the call read as loading the song for that rendering. It also sits beside the existing comment about the reader, which explains what the song does and does not hold on to.

This is purely a rename inside one function, and no behaviour changes. The fields, their values and the failure checks on the song (null, or groomed_event_count below 1) stay exactly as they are. Nothing outside the function uses the local, so nothing else needs to change. Existing MIDI decoding tests should pass unchanged, and a test only needs to confirm a song still loads and decodes as before.